The program cannot yet open, create, save-as or delete a project file, or show a project's path in the window title. Users need File > Open, File > New and Save As, a loading dialog that counts links as a project loads, and relative file names that resolve in a chosen working folder rather than wherever the program happens to start.

Today the session header gives ProjectState only display switches. Services reaches the UI through callbacks such as row_removed, list_rebuilt and list_cleared, and reaches the files through write_project and delete_project_file. Nothing lets the core ask for a file name, read the URL box, retitle the window or feed a loading dialog. The new project module needs all of these: open_project, save_project_as, set_window_title and read_start_url. I keep the core free of UI code, so each need becomes another std::function in Services, the same as the existing hooks. A choose_file hook returns an optional path, with nothing meaning cancelled. It takes a string-number title plus save and must_exist flags, so one hook covers both the open and save dialogs. url_field returns the URL box's text. load_progress receives the counters as a LoadTotals struct of running totals for links, bad links, images, ftp, cgi, forms, mail, external, taken and records. project_loaded lets the main window refresh afterwards.

ProjectState also gains working_folder, where relative names such as vellum.ini resolve. An empty string means the current folder, and that is the case to keep working. Tests should pin four things. A cancelled choose_file changes nothing. An empty working_folder resolves against the current folder. The load_progress totals match the records read. The window title comes out as "Vellumtrek - [path]", with default.map used when no path was chosen.